The simulator console numbers inputs by their raw byte position in the extended answer, but the service tool's inputs panel lists them in a different order. So `input 8 1` and the "inputs on" line of the status dump do not match what someone reading the panel expects. Both should use the panel's numbering instead: 0 power, 1 water level, …, 8 sugar dispenser, …, 17 washing button. Output numbering already matches. Also, the cooking and diagnostic scripts use bare state numbers such as 114 and 130. State and error codes should have names, defined once with the protocol, so the model, the console and the tests all use the same names.

Right now `describe()` walks the inputs array by index and prints each index with `InputNames[n]`, and the console's `input N` command writes straight to that index. That index is the byte position in the extended answer, not the position on the service tool's inputs panel. Anyone copying a number off the panel toggles the wrong sensor. The `output` command already uses the panel's numbers (byte 27+N), so only inputs need fixing.

I don't want to reorder the `inputs` array itself. The answer builders probably copy it into the reply bytes in protocol order, so reordering storage would break the wire format. Instead I'll add a fixed table on `MachineModel`, `PanelInputOrder`, that maps each panel position to a protocol input index, and use it only where people read or type numbers. In `describe()` the loop runs over panel positions, checks `inputs[PanelInputOrder[n]]`, and prints the panel number `n` with the name of the mapped input. The console does the same lookup before `setInput`, and its help text should list a few panel positions so the new numbering is visible. The table has to be a permutation of 0 to InputCount−1. If an entry is duplicated or missing, one sensor becomes unreachable from the console, so a test should pin that down.

For the codes, I'll move `StateStart`, `StateWaiting`, `StateError` and the few error constants off `MachineModel` into `State` and `Error` enums in the protocol header. I'll fill in the full set: the eleven per-device diagnostic states, the cooking, coffee group and mixer steps, and the error codes. The header now includes `link/protocol.h`, and the input and output arrays can be sized from `Protocol::InputCount` and `Protocol::OutputCount` instead of the literals 18 and 22. The mixer steps 140 to 142 have no codes in the controller's own table. I keep their current values and say so in a comment rather than inventing different ones.

In this file the renaming must not change behaviour. The diagnostic walk goes from `StateWaterSystemDiagnostic` to `StateWaterSelectorDiagnostic`, which is 1 to 11 inclusive, exactly the old bounds. In `makeDrink` every literal becomes its enum name with the same value, and the delays and outputs stay as they are. One side fix: the `Script` constructor's parameter `activity` shadows the member of the same name. Renaming the parameter to `activityToRun` removes the shadowing. `m.cancel(activity)` still sees the same value, because it reads the member, which was initialised from the parameter.

Removing the `MachineModel::` constants breaks other callers. The misbehaving-controller test has to use `Protocol::StateError`, `Protocol::ErrorGarbageContainer` and the others, and any other code that still uses the old names needs a look.

Tests should check the following:
- `PanelInputOrder` is a permutation of the input indices.
- `input 8 1` from the console sets `InDispenserSugarInsrc` and echoes panel number 8 with that input's name.
- `describe()` reports an input that is on under its panel number, not its byte index.
- A diagnostic run still steps through states 1 to 11 before `StateWaiting`.
- A drink still passes through the same state codes in the same order as before.